Closing the station can hang while a threaded listing walk (a folder search, for example) is still running. Today the listings object simply marks the current listing superseded and then blocks until every worker thread has finished. A walk over a large or slow tree keeps going until it notices the superseded flag, and shutdown has no deadline. Closing should make every walk stop at its next folder. The application should be able to wait for the walks with a time limit rather than indefinitely, and no finish callback should run against a closing window.

Right now `Listings` owns a vector of `QThread` workers. `runThreaded` prunes the finished ones and creates a new thread that runs the body through a `HitSink`. It then queues the finish back with `QMetaObject::invokeMethod`. The destructor sets `current_->superseded` and calls `wait()` on every worker with no timeout. The only signal a walk ever sees is `superseded`, checked in `add` and `tick`. So shutdown joins unboundedly, and it happens in the destructor, where nothing else can step in. The copy lanes are moving to `core::Jobs` with `stop()` and `waitUntil(deadline)`, and listings should follow the same shape so the closing code can treat them the same way.

I'll replace `workers_` with a `core::Jobs` member. It goes last in the class, so it is destroyed first and joined before the rest of the members go. `HitSink` takes a `std::stop_token`, defaulting to empty so existing callers still compile. `add` and `tick` return false when either superseded or stop is requested, which means walks that already check those return values need no change. A new `stopRequested()` accessor covers any walk that wants to poll directly. `Listings::stop()` marks the current listing superseded and cancels all jobs. `waitUntil` forwards to the jobs. The finish goes through `jobs_.post` instead of a raw queued invoke, and it is skipped entirely when a stop was requested. I'm assuming `post` drops calls after teardown, but that still needs a look in `core/jobs`. The destructor keeps only the superseded store, because joining now belongs to `Jobs`.

Edge cases: the sink's destructor still flushes the last batch even after a stop. I should check that `flush` does nothing harmful while closing. The existing session check still guards a finish from an older walk. Callers in the close path need to call `stop()` and then `waitUntil`. Tests should pin down three things: a walk ends promptly after `stop()`, `waitUntil` returns true once it ends, and no finish callback runs after a stop.